The engine has no way to ask how many bits per pixel the display uses, and tests and lessonkit have no way to fake it. Lessons can read the screen's colour count (COLOURS = 2 ^ depth), so this value has to come through the same replaceable services as the clock, random source, message boxes, exit, event pump and timers. The real answer should come from the primary screen. When there is no GUI application or no screen, it should fall back to 24 bits.

The services header already sets the pattern. Each outside dependency is an abstract interface with a real default, reached through an accessor and swapped with a set function that hands back the old instance. The Registry holds all of them, and Swap does the exchange. The colour depth of the display is not covered, so anything that needs it would have to ask Qt directly. A test or lessonkit could not control that, and the answer would change with the machine the test runs on.

I'll add a small ScreenInfo interface with one const colourDepth() returning bits per pixel. The colour count is 2 raised to that, and I'll note this next to the method. I'll also add screen() and setScreen() beside the other pairs, and widen the header comment to say the timers and the screen belong to the seam too. Another option is to hard-code the depth or read QScreen at each call site, but the rest of the file shows that one injectable service is the consistent choice. The real implementation goes in the Registry as PrimaryScreen.

One edge case is the main reason for the fallback. QCoreApplication::instance() may be a plain core app, as in headless tests, or may be missing entirely. Even a QGuiApplication can have no primary screen. In every one of those cases the answer is 24, so a cast to QGuiApplication must guard the call. A test should install a fake through setScreen and check that the variable reading COLOURS gives 2^depth. It should also check that the default answers 24 under a non-GUI application, and that setScreen returns the previous instance.